Pages served by the application have no icon, so browsers show a generic tab icon and request /favicon.ico, which gets a 404. A module should be able to name an icon file from its files folder. That icon should be linked from the page shell and also answered at /favicon.ico, and a module that names no icon should behave as it does today.

Today pageShell writes the head with the charset, the viewport, the escaped module.Title and the runtime stylesheet, and nothing else. Application::handle serves only paths under /files/ through the static file server, plus /server for the control panel. Anything else, including the /favicon.ico that browsers ask for on their own, ends in a plain-text 404. The module needs a setting for the icon, a path relative to the files folder such as "images/favicon.svg", with empty meaning no icon. Given that, the shell emits a link rel="icon" pointing at /files/ plus that path, HTML-escaped like the title. I leave the icon type off the link so that the browser reads it from the served file. Handle then maps /favicon.ico onto the same static-files serve call when the setting is non-empty. Doing it that way keeps a single file and lets staticFiles apply whatever path checks it already applies, rather than adding a special route with its own file reading.

Edge cases: an empty Favicon must emit no link, and /favicon.ico must still give the 404. The application module sets its own default. While in sessionEndPage I only rewrap the concatenation for line length, with no change in its output. A test should check that the link appears with the escaped path, that it is absent when the setting is empty, and that /favicon.ico returns the file or a 404 to match.